When a project is opened and its database lacks one of the project's substances, loading fails with only a general "Ausführung nicht möglich" notice. The user is not told which substance is missing or what to do about it. The wanted outcome is a message that names the substance: its position in the project, its name as the project file stores it, and its CAS number. It should also name the database that lacks it and say how to proceed. Without that, the user has to guess which database would work.

Today `bankZeileLesen` reads past the n display lines of the substances and keeps only the bank entry. `stoffeZuordnen` fills each substance's `BankSatzNr` from the CAS lookup and returns false if any of them is 0. All a caller learns is that something was missing. The substance's name can only come from the project file, because the bank by definition does not have it, and right now those lines are discarded. So `bankZeileLesen` has to keep each display line in `BankZeile::anzeige`, in order, with index 0 for substance 1.

`stoffeZuordnen` gets an optional out-parameter that defaults to null, so existing callers keep compiling. It reads the CAS numbers in turn. At the first one with index 0 it checks whether the line is a CAS number at all, and if not, that is a fault of the file. Otherwise it records the substance number and the CAS text and returns false. Stopping at the first gap is enough for a message about one substance. It also reports a number that already stood on an earlier line and names that line. That is why it keeps the line number of each substance it has matched.

The caller turns this into the user's message. It takes the name from the display line after the formula's `kFormelLaenge` characters and trims it. If the line is too short, the message falls back to the CAS number alone. The advice differs depending on whether the active bank was kept. Tests should cover the following:
- The display lines are kept in order.
- A bank lacking substance 2 yields number 2 with its CAS number.
- A non-CAS line raises the file error rather than a missing-substance result.
- A repeated number reports the earlier line.